The focus model is still called UnionFocus. Its item and index types are UnionFocusItem and UnionFocusIndex, and it sits in a header named after that. The word "union" tells a reader nothing about what the model holds: it is the host's focus inbox, with its desk, items, inbox counts and warnings. The helper declarations for the focus header, filter chips and board all use these names. The model should be known by a name that says what it is, and the board and header helpers should take it under that name. This matters so that new code and tests read naturally. Behaviour must not change.

This header declares helpers in the focusheader namespace and free functions for the filter chips and the board. Among them are distinctWarnings, chips, columns, columnDrop and drawerDrop. All of them take or return the model types by the old UnionFocus names, through an include of model/UnionFocus.h. The model is being renamed to FocusInbox, with FocusInboxItem, FocusInboxIndex and the nested Warning and Inbox types. So this header has to include model/FocusInbox.h and switch every signature to the new names. If it doesn't, it stops compiling once the old header goes away.

I am doing a plain rename rather than keeping UnionFocus as a type alias. An alias would let old names linger and leave two spellings for one thing. That defeats the point, and the rename is mechanical anyway. The same sweep has to reach everything else that touches these types. That means the implementation file of these helpers, including its local findIn helper and columnMap loop. It also means the FocusColumn header, whose item lists and static all, all138 and settled138 builders take the model, the list widget's private section, card and drawer methods, and the tests. I still need to check other users of the model across the project for leftover old names.

Nothing in the logic moves. distinctWarnings still keeps each message once in order. columns still branches on is138. columnDrop and drawerDrop still look items up on the desk by id. No new test is needed beyond renaming the types in the existing ones. The existing tests already pin down the distinct warnings, the chips of both models, the board drops and the older board's column ids. If they build and pass unchanged apart from the names, that shows the rename left the behaviour alone.